The mtools wrapper trusts too much. A disk image from the internet decides the names mdir prints, and a name with control characters can fake lines, so entries may be credited to the wrong folder. A user's mtools settings or locale can change what a command reads, writes or prints. A folder standing where a file is expected gets read as the files inside it. Listings, reads, attribute lookups and removals should be exact: only an exact listing of each folder asked for is accepted, only listed files are touched, and the user's and system's settings play no part.

Today `parseListing` takes whatever mdir printed and splits it into folders in the order they appear, with no idea which folders were asked for. The image decides the names in that output, and a name holding control characters can print something that looks like a folder header or an extra entry. The parser then puts entries in the wrong folder or invents folders, and the callers cannot tell. `Entry` also carries a `size`, which gives the parser another field taken from untrusted output. What the drive needs is a name and whether it is a folder.

So I want `parseListing` to take the paths it asked mdir -w about, in order. It should return either one folder of entries per path or the first path whose part of the output is not exactly what mdir prints. I prefer that over skipping odd lines: a listing that is partly right is worse than one refused outright, because the drive decides what to write from it. The fuzz property says this directly: the folder count equals the number of paths, or there are no folders and the unreadable one is among the paths. I drop `size` so there is less to trust. Names must come out as printable ASCII, which only holds if mtools prints in the C locale.

That leads to settings. mtools reads the user's configuration and reacts to the environment, and either can change which drive letters exist, how names are shown, or how a command behaves. I want every command run with a private settings home that belongs to this process, made on first use and removed at exit. If that folder cannot be made, it throws instead of falling back to the user's home. The class comment should state this promise. How the environment is built for each command, including the locale, still needs checking in the source file.

The other entry points get narrower contracts, because the drive now decides from listings first. A folder at a read path would come out as the files in it, so `read` is only called on a path a listing showed to be a file. Its "nothing" result now means only that mtools found no such file. `remove` no longer accepts an absent file; it expects a listed one. `attributes` stops returning an optional and gives the letters of a file already known to be there. `list` loses `shownAs`. Messages are built by a new `shown(path)` from `dosPathOf`, so every message names a file or folder the same way, as "C:\WINDOWS in" followed by the image path. On the drive side this probably pairs with listing all needed folders at once, refusing any change where a folder stands at the file or temporary name, and treating a name listed twice as a folder when one of its entries is a folder.

Tests should pin down several cases. A name with a newline or escape must not produce a fake folder or entry. Output whose folders are out of order or missing must report the first bad path. Every accepted name must be printable and at most 12 characters. A user configuration file must not change what `read` or `list` returns. Reading a folder path must never return the files inside it.